When a field's validation rule fails while the user is leaving the field, for example by clicking or tabbing into another control, the field does not keep the focus. The cursor ends up elsewhere. The field should reliably take the focus back so the user can fix the value.

Today `settle` shows the outcome, calls `show` if one was given, and then sets `refocusing_` to the field, calls `setFocus(Qt::OtherFocusReason)` and clears `refocusing_`. That works when the rule runs while the field still has the focus. When the rule runs as the field loses the focus, the toolkit is still partway through moving the focus to the other widget. It finishes that move after our `setFocus`, so the field ends up without the focus.

I'll move the guarded setFocus sequence into its own member, `refocus`, and declare it in the header. `settle` calls it right away, as it does now. It also posts a zero-delay `QTimer::singleShot` with the field as context, so the callback is dropped if the field is destroyed. The callback calls `refocus` again only if `!field->hasFocus()`, which avoids a second focus event when the first call already held. The reentrancy guard stays around both calls.

I prefer this to intercepting the focus-out, because the toolkit drives that move. A test should make a rule fail on focus loss to another widget, process events, and check that the field has the focus. It should also check that the rule does not run again during the refocus.